Each record decoder (the ladder, tick and quote `from_content` / `from_content_odd` entry points) finds content-field positions at run time. Its `init()` compares field names with `strcmp`. A misspelt field name in a spec or text list only shows up as a `SystemError` when the module runs. Each declaration also repeats the array sizes and pointer/count pairs by hand.

I want three things. A bad field name should stop the build. Every position should be a constant, so decoding a message is plain straight-line work. Declaring a decoder should need only its three tables and its function name.

Today `record::Decoder<NC, NF>` is an aggregate. It holds an `args::Signature`, a pointer and count for the text names, and a pointer to the `FieldSpec` table. Its `init()` fills `text_at`, `from`, `from2` and the `cached` list by calling `position`, which walks `sig.cnames` with `strcmp`. When a name is missing, `position` raises `SystemError` ("no content field") and returns -1. In this file each of `g_stk`, `g_odd` and `g_fop` spells out the size of its own content array three times, passes its text list with its size, and repeats `Stk::N` or `Fop::N`. The tick and quote files follow the same pattern.

Every input here is already a `constexpr` array, so nothing about the layout is truly runtime data. I plan to make `Decoder` a class template over references to the three tables: `template <const auto& Content, const auto& Texts, const auto& Fields>`. NC, NT and NF then come from `std::size`. `text_at`, `from` and `from2` become `static constexpr std::array`s built by lambdas that call a constexpr `detail::position`. That helper compares with `std::string_view` and throws when a name is not found. During constant evaluation the throw turns a bad name into a compile error, which replaces the runtime `SystemError`. A null `from`/`from2` still maps to position 0, as before.

I considered keeping the runtime `init()` and only adding a `static_assert` beside it. That would still pay for the lookups, and the hand-kept sizes would stay. Passing the tables as template arguments removes both. `detail::position` takes `const char* const (&)[NC]`, so I'm writing the content and text arrays as `constexpr const char* const` everywhere. That spells out the element type the helper and the template reference expect.

Edge cases need care. `g_stk` and `g_odd` share `kStkTexts` in this file, which is fine because a separate instantiation is keyed on each distinct `Content`/`Fields` pair. The `static_assert` tying `kStkFields` and `kOddFields` to `Stk::N`, and `kFopFields` to `Fop::N`, stays. The new constructor takes only the function name, so the signature has to be derived inside the class. I still need to check that the old constructor arguments (the `1` and the two content counts) come out the same. The class also has to keep the `operator()<Cls>(env, cls, args, nargs, kwnames)` entry point that the wrappers call. I'm adding `Values::push_ok`, which accepts a possibly-null result, so the straight-line evaluation can bail out when an error is set. All three decoder files (ladder, tick, quote) need their declarations reduced to the one-line form.

Tests should pin down decoded output for each entry point. The stock regular lot, stock odd lot (with its prices-before-volumes order), futures/options and quote should give the same results as before. They should also cover the error path when a text field fails its check. A deliberately misspelt field name should fail to compile, which is worth confirming by hand once.